Tests that need a throwaway folder on disk each build their own. The logging tests carry their own unique-temp-path helper, their own cleanup in TearDown, and a step each test must remember to call. Other unit tests will soon need temporary folders with a few files or subfolders in them. We want one shared, reliable way to get such a folder and have it cleaned up automatically.

Today the logging fixture builds a name from GetTempPathW, the process id, GetTickCount and a static counter. It only creates the log folder variable when a test calls useTempLogDir, and its TearDown removes the folder only if the path is not empty. Every test has to remember that call, and nothing else in the suite can reuse the helper. Upcoming unit tests will need real files and subfolders too, so I want a small RAII type in the shared unit fakes header. The constructor makes a uniquely named folder under temp_directory_path, using the process id and an atomic counter. The destructor calls remove_all with an error_code, so cleanup never throws. A Make helper creates an empty file, or a folder when the relative name ends in a backslash, and returns the full path.

I drop the tick count. Within one process the counter is enough, and the pid separates parallel runs. The fixture then holds a ScratchFolder member and an EnvironmentVariable built from its Path(). Member order matters here: the folder must be declared before the variable that reads its path. With that, useTempLogDir and the TearDown cleanup go away, and the tests read m_logDir.Path() directly. Make uses relative.back(), so it must not be called with an empty name. Existing tests should keep passing and must no longer leave folders behind in temp.